The four main windows (Form1 through Form4) are created and destroyed by hand in more than one place, such as the window setup code and the start-up benchmark. Each copy has to repeat the same order and includes. I want one shared way to build and tear them down, so the copies cannot drift apart.

Right now createWindows calls resetGlobals and then news up TForm1, TForm2, TForm3 and TForm4 in that order, passing the player factory to Form1 and Form3. destroyWindows deletes them in reverse, nulls all four pointers, and then closes the settings store. The start-up benchmark repeats the same four constructions with makeQtMediaPlayer. That means it pulls in every window header itself. Any new window or change in order has to be made in both places, and the benchmark could quietly measure something the app no longer does.

I'll move the creation and teardown into a shell-level pair of functions with their own header. Both this file and the benchmark will call them, and this file will no longer include the individual window headers. resetGlobals and closeSettingsStore stay here, not in the shared pair, because they belong to this file's lifecycle and not to the windows. The benchmark never called either of them. The shared code must keep the same construction order and the reverse deletion order, and still null every pointer, since later code may check them.

A test should create and destroy the windows twice in a row. After destroy it should check that all four globals are null. After create it should check that they are all non-null.